Two things go wrong with top-level windows. A dialog centred over its owner, or over a window near a screen edge, can end up partly off the screen, with its title bar and close button out of reach. A dialog created with no caption of its own also shows an empty title, both when it is created and after SetWindowText sets empty text. Centred top-level windows should stay inside the screen's available area. A captionless dialog with an owner should take its owner's title, which is the program's name.

CWnd::CenterWindow computes a centred rectangle inside an area and passes it straight to MoveWindow. That area is either the owner's rectangle or a screen's available geometry. When the owner sits near an edge, or is smaller than the dialog, the result runs past the screen. Nothing clamps it. SetWindowText sets the Qt window title from state->text directly, so empty text gives an empty caption. Peer creation now chooses the title through a shared helper, TopLevelTitle, which falls back to the owner window's title when the text is empty. SetWindowText should use the same helper, with peer->parentWidget() as the owner, so the two paths agree.

For the clamping I use a small helper in the anonymous namespace. It picks the screen that contains the window's centre, falls back to the primary screen, and returns the point unchanged if there is no screen at all. It clamps x and y to the available geometry, applying max last, so that a window larger than the screen keeps its top-left corner visible. The title and close button sit there. QRect's right() and bottom() are inclusive, which is why the right and bottom limits add 1. I apply this only to top-level windows, since child windows are positioned in their parent's coordinates. I clamp in CenterWindow rather than in MoveWindow, so that explicit moves stay exactly where the caller asked.

Tests should cover a dialog centred over an owner at a screen corner ending up fully inside the available area. They should check that an oversized dialog lands at the available top-left, that child windows keep their centred position, and that SetWindowText with empty text on an owned dialog shows the owner's title.